The benchmark's "floor" undercounts what the bus really has to carry. Today it counts only nine clocks per data byte, plus the write cycle per page for writes. That leaves out the control byte and word address that every page write sends, and the addressing that a read needs before the data comes back. As a result the floor is too low, and "ratio" overstates how far each adapter is from the bus's limit. The floor should count every byte the work must move on the bus, for both the adapter runs and the peer CH341 page-write run.

Right now BM_Adapter computes its floor as SizeBytes times nine clocks at BusHz, and adds SizeBytes / PageBytes write cycles when the job is a PageWrite. BM_PeerCh341PageWrite repeats the same write formula inline. Both count data bytes only. A page write on I2C also carries a control byte and the word address (AddressBytes long) for every page. So a chip with small pages and two address bytes has a sizeable share of its bus time missing from the floor. A read also has overhead on top of the data. I am taking the floor for a read to be one random read of the whole chip: a control byte for the address phase, the address bytes, a second control byte for the read, and then SizeBytes of data. That gives 2 + AddressBytes + SizeBytes bytes.

I want two small helpers, ReadFloorUs and WriteFloorUs, both taking the TChipRow. That way the two benchmarks can't drift apart again the way the inline copy could. For a write, I compute each page's bytes (1 + AddressBytes + PageBytes) times nine clocks, convert that to microseconds, add WriteCycleUs, and multiply by the page count. I keep the arithmetic in uint64_t so the multiply by 1000000 can't overflow on big chips. I do the division by BusHz per page, before multiplying by Pages. That truncates a little per page, but on a 100 kHz bus each byte is 90 µs, so the loss is under a microsecond per page and doesn't matter for a ratio. The selection in BM_Adapter becomes a single conditional on TJob::PageWrite, and any non-write job gets the read floor.

An edge case: Pages uses integer division, so a chip whose size isn't a multiple of its page size would lose its tail. That matches how the current code counts pages, so I leave it alone. The header comment has to change as well, to describe the new floor: control byte, word address and data per page for writes, and one random read of the whole chip for reads.

There's no real test harness for these counters. What matters is that floor_ms for a known row matches a hand calculation, for example a small chip with one address byte. The ratios should also drop compared with before, and stay above 1.